The stamp settings page still hard-codes its Chinese user-facing texts, so they cannot be translated. These are the field labels used when a margin or transparency value is out of range, and the missing-font hint. They should go through the project's translation mechanism, like the rest of the UI now being converted, so that a localized build shows them in the user's language.

Today StampSettings builds its range-check labels ("左边距", "上边距", "透明度") and the font-missing hint as QStringLiteral values. QStringLiteral is a fixed literal, so no translation lookup ever sees these strings. The same conversion is under way across settings, capture, reports and data-source code, which uses kvTr from base/Texts.h for strings built at the call site. I'll include that header and wrap each literal in kvTr. Other files declare file-scope constants with UiText/KV_T, probably so the text is resolved late, but here the labels sit in a local array built on each ConfirmStamp call, so a direct kvTr call is enough.

One point needs care. The font hint carries %1 and %2 placeholders, and .arg() runs after the translation. Translators therefore have to keep both markers. A test should check that the labels still reach CheckNumberRange unchanged when no translation is loaded. It should also check that fontHint still fills in PhotoTextFontName and kStationCjkFont, and stays empty when the font is installed.